The frame-path benchmarks (unified and classic) run with a smaller worker pool than the real program uses. Their timings therefore don't reflect how a frame actually moves through the engine. The benchmarks should reproduce the program's pool: three workers beside the engine thread, which also does its share of the work.

Today both frame_path_unified and frame_path_classic open a pool::ScopedWorkers with a count of 3. The program's pool is three workers beside the engine thread, and the engine thread takes a share of the work too. So probably the count passed to ScopedWorkers is the total number of participants, engine thread included. If so, 3 leaves one worker short, and each pass in the benchmarks is split across fewer threads than in the program. The paced variant of the classic path exists so that what the allocator and caches do between frames counts as it does in the program. That makes a mismatched pool size hard to justify. I should still check how ScopedWorkers reads its argument before relying on this.

The fix is to pass 4 in both functions. I'll add a comment at each one saying that this is three workers plus the engine thread, so nobody "corrects" it back to 3. Both functions change the same way because they model the same program. I'll look for other benchmarks or tests that construct ScopedWorkers with the old count. After the change, results will shift, so earlier numbers from these benchmarks are not comparable.